If a player presses a wrong button at score 0 and chooses New Game while that release is still being judged, the new game is held back until the game over finishes. When the high-score name entry then opens and the session ends with that window still up, the held-back new game must not start during shutdown. The typed name and speed should still be saved as usual, and the score position cleared. The light show should stay stopped and the game-over label should stay on screen, so nothing restarts while the program is closing.

A wrong press at score 0 ends the game, and a New Game asked for while that release is judged waits for the game over to complete. Here the game over completes by opening frmNewHighScore. The data-driven session-end test already covers several windows being open when the session ends: none, the name entry after a plain game over, speed, scores and about. It checks that the last entered name and speed are stored and that giCurrentScorePos returns to -1. It does not cover the case where a new game is waiting behind the name entry. My guess is that closing that window during endSession lets the waiting request run. That would start tmrShowLights and hide lblGameOver while the program shuts down.

The fix belongs in the board's session-end and deferred-new-game handling, which I still need to look at in the other file. When the session ends, the pending request should be dropped instead of carried out. Suppressing only the visible effects would be the wrong fix. The saving of the name and the speed has to stay exactly as in the plain game-over path.

For the test, I'll add a helper that reaches this state. It sets the game to score 0 through the probe and presses and releases the button one past the first in the sequence, modulo 4, so the press is always wrong. It then calls mnuGameNew_Click before pumping pending events, so the request arrives while the release is judged. A new row reuses the name-entry expectations: the typed name and speed "1". I'll assert for every row that tmrShowLights is inactive and lblGameOver is not hidden after the session ends. Those checks should also hold for the existing rows, because none of them starts a game.